The displayed picture can now be read straight from a colour surface rendered at the upscaled resolution, not only from GS memory at 1x. Only the GS-memory read has a Vulkan test today, one that compares the card's output with the CPU twin. The surface read has no such check, so its addressing, field handling and conversion of float channels to bytes could drift from the twin without notice. A GPU test is wanted that runs the surface read on Vulkan across several formats, field modes and picture multipliers and requires exact agreement with the CPU twin.

The test file already has a test that compiles the GS-memory picture program with a probe entry point, dispatches it over the picture in groups of kPictureGroupSide, and compares the result with runPictureTwin. The new surface path works differently. Instead of GS memory and the swizzle table it reads a texture of float channels at the render scale. surfacePictureBlock builds its constants from the area, m and the scale: the origin is scale times dbx and dby, the output is m times the area, the step is scale / m, and flags mark field reads and 16-bit formats. None of that is tested yet. I want the same kind of test for it, shaped like the existing one so the two read as a pair.

The shader text is the surface-picture source joined with a probe main from the test shader set. Its constants come from the SurfacePictureConstants buffer, which also fixes the binding layout. I feed the packed block in as the constant buffer and a storage buffer prefilled with 0xDEADBEEF as the output, so any pixel the shader fails to write shows up as a mismatch. The surface is a 128 by 128 texture of four float channels bound at kT0.

The texel values decide what the test can catch. Rounding to a byte is where a GPU shader and C++ are most likely to disagree. So a quarter of the values sit half a step above a byte's midpoint by 1e-6, a quarter sit below it by the same amount, and a quarter are exact byte fractions. The last quarter are snorm16 steps drawn from -600 up to 32767, so some are below zero and have to clamp. That needs snorm16ToFloat from the texel-format support header. The seeded mt19937 keeps every run identical.

The cases cover each branch the block encodes: CT32 at m 1, CT16 at m 2, CT16S as a field at m 1, and CT24 as a field at m 2. Scale stays 2, so m 1 steps two texels per pixel and m 2 steps one. The area starts at (3, 5) so a wrong origin cannot hide at zero, and it is 48 by 40. I believe that stays inside the 128-texel surface at scale 2, but I should check the field cases against the shader's row mapping.

For the twin, I bit-cast the block to shader::SurfacePictureConstants. For each pixel I ask surfacePictureSample which texel to read, fetch that texel's four floats from the same data that was uploaded, and pass them through surfacePicturePixel. This tests the shader's addressing and conversion together, rather than reimplementing either one in the test. The failure message names psm, field and m. The file also needs the blocks header for surfacePictureBlock. Whether blockWords already accepts the surface block type, and whether vulkan_->run takes texture bindings in this form, is still to confirm.